Two test files each pick a free loopback TCP port with their own copy of the same socket code, and neither copy checks whether socket, bind or getsockname fails. Tests that start a local server should get that port from one shared helper that returns 0 when it cannot find a port.

The TCP reconnect test, ObxFldTeTcp.ALostConnectionIsReopenedByTheNextCommand, opens a socket inline, binds it to loopback on port 0, reads back the port with getsockname and closes it. The obexftpd test file has a freePort() in an anonymous namespace that does the same thing. Neither copy checks any return value. If socket fails, fd is -1 and the code still calls bind, getsockname and close on it. If bind fails, the caller gets back whatever ends up in sin_port. So the copies can drift apart, and they can hand back a port that is not valid.

I am adding TcpSock_freePort next to TcpSock_new and TcpSock_isOpen, with its declaration in the header. It returns 0 unless all three calls succeed, and it closes the socket only when one was actually opened. Both test sites then call it, and the local freePort() goes away. I am keeping the existing approach of bind-then-close. The port can still be taken by someone else before the test's server starts, and this change does not address that. The port-selection code has no test of its own, so the existing tests that use it will cover it.